The read window and the table do not read records the same way. The window seeks and reads the file itself and then decodes each record through a callback the table installs. The table's record probe does its own raw seek and read, so on an encoded table it tests undecoded bytes, not the record the cursor would then show. The window's cursor and fill state are also public fields that the table reads and could write. I want every record read, probe included, to go through one decoding read path. The window's state should be changeable only by its own operations.

Today ReadWindow holds a DbfFile and does its own I/O. ReadRecords checks the record position and bumps read_calls_. It seeks the file's proxy stream and reads count * record_size_ bytes into a slot. It divides the bytes by the record length and runs the RecordHook on each whole record with its number. ReadOne does the same for a single record outside the window and returns the raw byte count or -1. The hook, set through SetRecordHook, is the seam for table encryption. TQxSmartDBF::ReadProbe bypasses both: it seeks and reads the proxy itself and compares the byte count. So the probe looks at the record as stored, while the cursor serves it decoded. That is the mismatch. With two or three copies of the seek-and-read logic, any new reader can miss the hook the same way.

The fix is to have one object that owns reading and decoding, and to make the window a client of it. I construct ReadWindow from a RecordIo instead of a DbfFile. ReadRecords then keeps its guards (count positive, first_recno at least 1, a valid RecordPosition, now reached through io_.File()) and still counts the call. It hands the rest to io_.Read(first_recno, count, SlotData(slot)), which I expect to return the number of whole records. I clamp anything not positive to 0, so callers keep seeing "records obtained, never negative".

I could keep the hook and just make ReadProbe call ReadOne. That would fix the probe but leave decoding as something the window applies after the fact, and every other reader would still have to remember it. Moving the decode behind RecordIo puts it in the only place bytes come from. The window then needs no hook, no functional include, and no ReadOne. The table reads single records through the same RecordIo, so the probe sees what the cursor would show.

While I am changing this class, I will also close up its state. BufferRecords, BufferFilled, BufferBackward, CurrentSlot, AtBof and AtEof become private members with trailing underscores, plus const accessors. The header comment will say the state changes only through the window's operations. The table's uses become calls: CopySlot and CurrentSlotAccepted use CurrentSlot(), and FetchRecord uses AtEof() and AtBof(). FirstValidSlot, EndSlot and OnRecord read the private members. The ordered-positioning file needs the same mechanical rename. Its ReadListed probably read through ReadOne or the hook, so it still needs a look to confirm it now goes through RecordIo.

Edge cases are mostly unchanged. InternalLast still copes with a file that shrank after it was measured: if fewer than wanted come back, it rereads what it got into slot 0 and goes forward. FillForward still saves slot 0 in spare_ and puts it back when nothing whole arrives. FillBackward still falls back to GoToRecord when records disappear. All of these rely on ReadRecords returning whole records only, so RecordIo::Read must not count a trailing 0x1A or a partly written record. I need to check that. read_calls_ must still count only calls that pass the guards. The constructor wiring in the table and any remaining SetRecordHook callers also have to change.

Tests should cover these points. A probe on an encoded table should accept exactly the records the cursor then shows. Window reads should return decoded data with no hook installed. ReadCalls should count as before across first, last, skip and go-to. A shrinking file should still land on the records that remain. A negative or short return from the read path should leave the window empty rather than corrupt.